The bin-packing tests only show first-fit decreasing missing the optimum on tiny hand-written inputs. I want a larger, structured instance with many repeated lengths, where FFD is clearly worse than a known optimum, so the exact search is checked at a realistic scale.

The table in FindsKnownOptimaThatFirstFitDecreasingMisses lists each size literally, which works for cases like "exact pairs" but not for an instance of 120 pieces. I add a small helper that expands (size, count) pairs into a flat size vector, next to the existing triplets generator. I avoid random generation here because I want a deterministic instance whose FFD result and optimum I can work out by hand. Lengths 4500, 3500 and 2000 sum to exactly 10000, so 40 of each fill 40 bars perfectly. The volume bound is also 40, so the optimum equals the bound.

FFD places the 4500s two per bar, giving 20 bars with 1000 spare. The 3500s fit in none of those, so they go two per new bar, 20 bars with 3000 spare. Twenty 2000s fill those gaps, and the remaining twenty need four more bars of five each. That gives 44. The case should pin FFD at 44 and both the optimum and the bound at 40. The exhaustive search must also finish on 120 items in acceptable time, which I still need to confirm.